When a circuit's winnings cannot be written to the saved game, the player is never told. The cash silently stays owed. The player should see an error naming the character, the same way the garage and shop report a failed save.

In CreditCircuitWinnings I take a copy of the character's SavedGame and add the difference between the slot score and best to its cash, capped at 0xFFFFFFFF. Then I call saved->Save(copy). If that fails, I simply continue. The bank in memory is not the copy, so nothing moved, and data->bestCash is not raised. The winnings stay owed and the next credit pays them, but only once. That behaviour is right. What is missing is any word to the player, so a failed write looks like a crash-free success.

I will call the shared ShowSaveFailedBox with copy.character.name before continue, and include CustomCharacters.h for it. The garage and purchase paths get the same call, so every failure reads alike. I will keep the skip of bestCash on failure. I will update the comment to say the credit is paid once. A test should force Save to fail and then check three things: the message appears, cash and bestCash are unchanged, and a later successful credit pays the owed amount exactly once.